A merge can silently use a frame that was replaced or rewritten after it was checked. The result may then mix old and new data, or come from another burst. The run should notice that any frame changed between the check and the end of the merge, and fail instead of keeping the output.

Today the platform layer can tell whether a path exists, what kind of entry it is, and how big it is. Nothing records a frame's state at check time so it can be compared later. The road collects inputs, prechecks them, then plans and runs the merge, and the merge trusts the frames as they are at that moment. To catch a swap, I need a cheap fingerprint. Size plus last write time from std::filesystem is enough and needs no hashing of large raw files. I store the write time as int64 ticks so the stamp compares with a defaulted ==.

The stamp is optional, and nothing is returned when the file cannot be read. A frame that vanishes then compares unequal to its earlier stamp, and so does one that first could not be stamped and later can. I take the stamps before the precheck reads the frames, and I skip them on the verify-only path. The plan has to carry them. The merge side compares them after the engine finishes and before commit.

Tests should cover these cases:
- A rewrite that changes the size.
- A touch that changes only the mtime.
- A deleted frame.
- An untouched frame, which must pass.